When a downloaded image is saved, the timestamp the device sent with the download answer is dropped before the save. The saving step should receive that timestamp along with the file, so later work can use the device's time for saved files.

Today OnRecvDownloadRes in CMImageDownload receives dtTimeStamp but keeps only the bytes in m_baAnswer. The job thread swaps those bytes out under the mutex and calls CMDataAccessVemra::SaveDownloadFile with the path, the enable flag and the data, so the time is lost. I could have the save look up a time itself, but the device's timestamp only arrives on the GUI-thread answer. It therefore has to travel with the bytes: a m_dtAnswer member set next to m_baAnswer and copied out in the same locked block, so bytes and time stay paired.

SaveDownloadFile gets a QDateTime parameter before baFile, in both the header and the definition. For now it is Q_UNUSED, so save behaviour should stay the same. The unit tests need updating to pass QDateTime(); an invalid time must still save normally. Any other callers still need a look.